The convert-image form tests carry their own copies of generic test plumbing. There is a local polling loop that spins a nested event loop until a condition holds or a timeout passes. There is also hand-rolled code that fills the file list model with fake "/p/eN.png" entries and reads the row order back. The shared test helpers probably already offer, or should offer, the same things. These duplicates should be dropped in favour of the shared ones, so that all tests wait and build model fixtures the same way. The constructed-state check should also leave this suite.

Right now this test file defines spinUntil. It starts a QElapsedTimer and loops while the condition is false. On each pass it runs a throwaway QEventLoop that a one-millisecond QTimer::singleShot quits, and it returns false once the elapsed time exceeds the timeout. Every asynchronous check in the suite goes through it: the view becoming visible, the three-line labels appearing, ConvertImageAddUrlsThread children going away, and the row count reaching its target. Next to it, fill builds rows whose label is the file name of "/p/e%1.png" and whose second column holds the full path. order walks the model and rebuilds each name by checking that "/p/" plus the label equals the path column. It chops the extension, or returns "broken" when the check fails.

None of this is specific to ConvertImageForm. The model layout of a name column plus a path column, and the need to pump events until a worker thread's results land, are probably shared by other list-based tests in the project. Copies that drift apart are the real problem. A tweak to the polling interval or the fixture naming would have to be repeated in each file. So I want fill and order to become thin wrappers around kxtest::appendListEntries(form.fileListModel(), count) and kxtest::listOrder(*form.fileListModel()). Every spinUntil call becomes kxtest::waitUntil with the same lambda and the same 10000 ms timeout. The headers for QElapsedTimer, QEventLoop and QTimer are then unused here and can go.

I could swap in QTRY_VERIFY_WITH_TIMEOUT instead, which is what plain QtTest suggests. But several waits live inside QVERIFY on a boolean result, and some conditions are multi-line lambdas. A helper that returns bool keeps the call sites nearly unchanged and keeps the lambdas readable. It also leaves one place to change the polling strategy later. I'm keeping the local fill and order wrappers rather than inlining the kxtest calls at every use, so the test bodies stay short.

The shared helpers need to keep exactly the behaviour these tests rely on. appendListEntries must still write the bare file name into column 0 and the full path into column 1, since selection and reordering checks compare by order. listOrder must still flag a row whose label and path disagree. Otherwise a reorder that moves only one column would slip through. I still need to check in the kxtest header that those helpers exist with these semantics, or add them there. waitUntil also needs to process events, deferred deletes included, between checks. The waits for ConvertImageAddUrlsThread children to disappear depend on the workers being destroyed, probably via deleteLater, and a wait that never delivers those events would stall until the timeout. The formClosedDuringBatch case also depends on waitUntil returning promptly once rows appear, before the form is deleted mid-batch.

The constructedState test checked the header labels "File List" and "Path", the hidden path column, the hidden view and the visible drop zone. It leaves this file. Presumably that coverage moves to a shared or more general test, but I should confirm it lives on elsewhere rather than just vanishing.

For verification, the remaining tests should pass unchanged in what they assert. The add-folder test should still see two rows and labels with two newlines, and the duplicate-add should still leave two rows. The closed-during-batch test should still see the worker pointer null after deleting the form. A quick sanity check of listOrder returning "broken" for a tampered row would confirm the shared helper kept that guard.